Sorting the ledger by date is slow on files made before the ledger table had an index on its date column. Every such sort reads and orders all rows. New files get that index when they are created, but older files never do. Existing ledgers should pick up the date index on their own, one time, when the program starts, so that the date sort reads the index. A file that can only be read must be left untouched, and the program must still open it without a failure.

Today the schema written for a new file creates the two expense indexes, and I am adding a plain index on 日期 to that schema. An older file has neither the new index nor any step that builds it. The filtered dataset orders by 日期 and then rowid, so on those files SQLite probably sorts every row through a temporary B-tree. Ledger::tidyKeptRows already runs startup upgrades such as addKeptTable, addImportTables and addPlanTables, which makes it the place for a one-time upgrade.

I'll write addDateOrder next to createLedgerFile. It returns true only when it actually creates the index. It skips the work when the main database is read-only, when the index already exists, or when the ledger table is missing. That return value lets a test check the "once" rule directly. In tidyKeptRows I'll wrap the call in a try that catches EngineError. A missing index only costs speed, and the next start tries again. I don't want a failed CREATE INDEX, for example on a locked or odd file, to stop the ledger from opening.

The test starts from a fresh folder and drops the index to stand in for an older file. The first call must return true and the second false. EXPLAIN QUERY PLAN for the date ordering must then name the index. After the index is dropped again and the file is chmod 0444, the call must return false and the schema must still lack the index. Root can write despite the mode, so that run skips when access reports the file writable.